The stream backlog limits are only checked indirectly today, by a test where one client stops reading and must not hold up the broadcaster or other clients. Nothing shows that the message-count limit and the byte limit each end a stream on their own, or exactly where: at the limit, or only just past it. Nothing checks which gRPC methods get the library-stream cap either. I want boundary tests that pin both limits at and around their edges and fix the exact set of capped method names, so an off-by-one or a loose name match cannot slip in unnoticed.

Right now `ObserveStreamTest` only covers the behaviour as a whole: a stalled client is eventually cancelled and the others carry on. `StreamObserver` enforces two limits, `kMaxQueuedMessages` and `kMaxQueuedBytes`, and reports the overflow through `fellBehind()`. The existing test would pass if either limit were off by one, or if only one limit actually worked, because a stalled client eventually trips whichever fires first. There is also a separate cap for streams owned by the library, decided by `isCappedLibraryStream` in `server/StreamCap.h`, and no test covers which method paths it matches.

To reach each edge exactly, I need a handler that controls precisely what gets queued. I'll write a small service, `BacklogProbe`, implementing `ObserveActiveInput`. It builds a `StreamObserver` over the real writer, posts a given list of message sizes, and records the 1-based index at which `fellBehind()` first turns true, or 0 if it never does. It stops posting once the stream is ended. As I read the observer, posting queues messages before anything is written, so this should look like a client that is not reading. That deserves a check against `StreamObserver` while I write it. The client side just reads to the end and calls `Finish`. The probe guards `sizes_` and `endedAt_` with a mutex, because the handler runs on a server thread and the test reads the result afterwards. It also gets a fresh `LoopbackServer` per run, so that cases don't share state.

Exact byte sizes are the awkward part. Serialized size depends on protobuf framing, so I'll build each message by shrinking the `inputmetadata` string until `ByteSizeLong()` equals the target. If no length hits it, the test records a failure rather than quietly testing the wrong thing. Driving real `ObserveActiveAudioInputResponse` messages through the real observer seems better than faking its accounting, since the byte limit counts serialized bytes.

The cases are a table. The count rows use 8-byte messages: 1023 and 1024 messages must leave the stream alone, and 1025 must end it at message 1025. The whole run stays around 8 KB, far below the byte limit. The byte rows use 1 KB messages: 255 of them plus 1023 bytes, then exactly 256 KB, both untouched; 255 plus a 1025-byte message must end at message 256. That row is 256 messages, far below the count limit. So each limit is tested on its own, and reaching a limit exactly is allowed while one past it is not. A `static_assert` that the limits are 1024 and 262144 ties the table to the constants, so changing a limit fails to compile instead of leaving the rows testing nothing.

For the cap, another table pins `isCappedLibraryStream`. The cap should be true for the v1alpha and v1 `ServerReflectionInfo` streams and for `Health/Watch`. It should be false for the unary `Health/Check` and for the API's own `VolumeService/ObserveVolume`, whose handlers do their own counting. It should also be false for the near misses `Health/Watc` and `Health/Watch/` and for the empty string. Together these require an exact full-path match, not a prefix or substring test.

This file also needs `<mutex>` and the `StreamCap.h` header. The other test files are being moved to the same boundary-table style, but they test serial framing and shell text, not these streams, so nothing here depends on them.